The `zep db` command line can only create a database, open a flash file into it, save an application or tuning, and mark an identification as checked. Anything else done with a ZEP database means opening the graphical tool. That covers browsing the tree, listing a node, comparing two applications or tunings, copying items between databases, updating an ECU's parameters, deleting or renaming items, adding dummy data sets or tunings, and compacting a local file. These operations should be reachable from `zep db` as subcommands, so they can be scripted and tested without the GUI. Results should be printed on standard output and the exit codes should be meaningful.

Today `db` dispatches through a small map holding only create, open, save and mark. The usage text lists just those four. The database layer already knows how to do much more, and the GUI uses it: building a tree source, producing listings, comparing items, copying, deleting and renaming, creating dummy data sets, and compaction. None of that can be reached from the command line. So what is needed is not new logic but thin subcommands that parse arguments, open the connection and call the existing modules.

Each new subcommand follows the pattern that mark and save already use. It builds an `Arguments` with the value options and flags it accepts, checks the positional count and throws `UsageError` with a short hint otherwise, validates keys with `keyArgument` against the kinds that make sense, and, except for compact, opens the database through `openDatabase`. For tree and list I build a `TreeSource` and fail with the existing "Invalid ZEP database" message if it cannot build. tree prints each node indented two spaces per depth as key, text and, for functions, the tag. list prints a header from `listColumns(listing.level)` and then tab-separated rows. The count goes to stderr so stdout stays machine-readable, and a listing error becomes a `ZepError` after the rows are printed.

Several commands need an item's display name, and a missing item must give a clear error rather than a silent nothing. I add one `itemName` helper that queries the right table per key kind. It throws the noSuchItem message when the row is absent and formats function names through `TreeSource::functionText`. list and dummy call it purely for that error when their own lookup finds nothing, and rename calls it up front for the same error. This is simpler than teaching each module to report missing items.

For exit codes, compare returns 1 when the items differ and prints the listing with carriage returns stripped. An invalid comparison is an error, and an incompatible pair of kinds is a usage error. copy needs exactly one of `--into` or `--update`. The update form reads the target ECU to find its function address, and the into form prints the new key. delete and rename return 1 when the user declines or nothing is stored. A blank name fails with the emptyName message. rename maps key kinds to list levels 2, 3 and 4, since `renameListItem` works by level. dummy is the subtle one. An application key without `--tuning` means a global data set, so the selection becomes the application's ECU (or r if no ECU row comes back). A tuning key, or `--tuning`, targets the tuning. The size and byte go through `DataSet::CheckInput` against `MaxSize`, the image is built from the write map, and the new a- or c-key is printed. compact returns 0 only on success.

Alongside this, the database layer's message keys use "Database/Messages" in places while others use "database/Messages". I will make them consistent as lowercase. The image row storage also deserves a batching tweak: small reused prepared batches for SQLite and larger literal batches otherwise, since CLI copies of big images will exercise it heavily.

Tests should pin down several things. tree output shape and indentation. list headers and rows for r and an ECU. compare exit codes 0 and 1 across two databases via `--source-db`. copy rejecting both or neither of `--into` and `--update`. delete and rename on a missing key giving the noSuchItem error. dummy producing an a-key versus a c-key depending on `--tuning`. compact failing on a bad source.